The undo button's click handler is one long function that handles every tool in a single body. Its comments are bare step numbers ("5.", "9.", "14, 15.") that point to no list anywhere, so a reader cannot tell what each branch restores or why the checks come in the order they do. The same numbered-comment style is being cleared out across the form's code. I want the undo handler readable, with each tool's undo explained in words, while behaving exactly as it does now: the same pictures copied, the same buttons enabled, the same cursor and tool state.

SpeedButton18Click runs in a fixed sequence. It clears the marked background around (20, 20). It brings the page back from UndoImage for the lasso zone, solid fill and grey scale, and returns early for solid fill. It closes a shown marquee and the frames and copies Image1 into RedoImage. After that it branches on ToolCode: no tool; the transfers, fabric fill, rectangular zone and view construction; the gather handles; the zone-closed test; placement done or pasted picture; the full-page view. Last come the drawing tools. For those it closes a marquee, bails out on an unmodified project, restores the page layout, and then handles imported placement, the marquee and floating placement, rotations and the general case. Each branch is a block of copyPicture calls and button toggles, and none of it says what is being brought back.

The trouble is readability, not behaviour. The numbered comments describe steps that are written down nowhere, and the branch bodies sit inline, so the dispatch logic gets lost among button names like SpeedButton109 and SpeedButton125. I plan to keep the dispatch in SpeedButton18Click and move each branch body into its own member function. Each function gets a short comment saying what the page comes back from. The transfer, gather, zone-closed, placement, full-page, imported-placement, marquee and rotation bodies each become one function. The layout-restoring block between the ProjectModified check and the imported-placement test also becomes one. The handPoint lambda only wraps SetDrawingCursor(platform::crHandPoint). Once its three callers live in separate functions, calling SetDrawingCursor directly is simpler than sharing a helper.

I could flatten the branches into a switch on ToolCode, which the code's shape suggests. That would break things, because the order of the checks matters. PlaceImportedPicture is tested after RestorePageLayout's work but before KeepRedoPageAndCloseMarks(true). Marquee and PlaceFloatingPicture come after that call. ZoneUndoArmed is state, not a tool. RestoreAvailable and the RedoImage copy sit between groups. So I keep the if-chain in its present order and only shorten the bodies. The three separate copyPicture tests for LassoZone, SolidFill and GreyScale do fold into one condition followed by the SolidFill return. That gives the same copies in the same order.

Moving code into the helpers brings some edge cases. The transfer helper still tests ToolCode == tool::RectZone before it resets ToolCode to tool::None, and that order must stay. The gather helper sets RestoreAvailable = 1 although the caller has just done so. That is harmless, and I keep it so nothing shifts. The zone-closed helper disables SpeedButton18 itself, and it must do that from inside the helper called by that button's own handler. The full-page helper keeps its null check on UndoImage before reading its size. The Repaint guard in SpeedButton18Click still refreshes Image1 on every return, including the new early returns after each helper call, because the helpers run while that guard is alive.

The new member functions need declarations in the form's header. I'll grep for any other callers of the moved code; probably there are none. I'll also replace the remaining numbered comments in this function with short prose that says what each group does, matching the comment rewrite in the other handlers.

A test should fix behaviour for each ToolCode path, since this is meant to be a pure restructuring. For each path it should set a known page and known undo, redo and backup images, press undo, and compare the final pictures, ToolCode, cursor, RestoreAvailable, ZoneUndoArmed and enabled buttons with what the current code produces. It should also cover SolidFill returning before the marquee is closed, an unmodified project stopping after the marquee is closed, imported placement on the Mannequin470x650 format falling through to the general case, and a rotation with and without RotationBackupImage.